The benchmarks measure the determinizer engines against a reference subset construction. Today that reference is loose. It runs on the project's own set table with a row width chosen at run time. Its memory is taken from heap readings, so it is only as exact as the allocator, and the comparison does not count the engine's result the same way. A ratio measured against such a baseline says little. I want a baseline that is as fast and as lean as a careful hand-written construction, independent of project code, that reports its own peak memory including its result. Engines should then be judged against fixed time and memory targets.

Right now `Determinize` computes a successor bitset for every state and letter, of width (states+63)/64 words. It interns subsets in `automata::SetTable` and, for each state, walks the set bits once per letter, so it makes one pass over the state's members for each letter. It copies the source row out first, because the table grows under it, and at the end takes the rows with `TakeRows`. Memory is measured from outside with `HeapInUse` before and after. That gives the heap left in use once the run is over, not the peak the construction held. And because the baseline runs on a project type, any slowness there hides in both sides of the ratio.

I'd rather write a self-contained construction that someone careful would write by hand. I make it a template on the word count W, so each row is a fixed `uint64_t w[W]` and the inner loops unroll. I keep one successor `Row` per state and letter, laid out so that one state's letters sit next to each other. That lets me gather all letters in a single pass over the members of a subset, into a `to` vector of one row per letter. The index is open addressing with linear probing. Each slot holds the 32-bit hash and the id plus one, so zero marks a free slot. The table starts at 64 slots and doubles once 2*count exceeds its size, so it stays at most half full. Rehashing reuses the stored hash and never touches the rows. Results go straight into `d.sets` and `d.next`. I considered keeping the run-time width, but compile-time W is what makes this a fair "tight" baseline. Sets wider than four words are not worth a case, so dispatch covers 1, 2 and 4 words, and beyond 256 states it returns an empty `Dfa`. Three words round up to four. That costs some memory but the outcome is the same.

For memory I track capacities rather than the heap. A `note` lambda records the sum of the capacities of sets, index and next, in bytes. It runs every 1024 states and once at the end. The final figure adds the step table and the `to` rows. This peak is approximate, because it is sampled, but it is deterministic. I store it in a new `Dfa::peakBytes`. The limit check stays where it was, at the top of each state's iteration, so exceeding `limit` still returns an empty result.

A few edge cases. The start set is {0}, which sets bit 0 of word 0. An empty successor set maps to -1, as before, and is never interned. The hash folds the words with a rotate and then multiplies by the golden-ratio constant. Collisions are resolved by comparing the full row against `sets`. Ids are `int32_t`, which bounds the count, but the limit and sizes here stay far below that.

Other places have to follow. The header no longer needs `automata/bitsets.h`, and `__builtin_ctzll` replaces `CountTrailingZeros`. `RunReference` drops its measureMemory argument and reads `peakBytes`. The engine side measures its peak with `PeakOf` around the run, its result included, so both sides count the same thing. The separate peak_ratio counters in the server comparison go away. `Versus` gains targets of 1.5x time and 2x memory and writes a meets/MISSES label.

Tests that compare an engine with this reference should pin down that the state and transition counts still agree on the blow-up family and on random automata. They should cover the 1-, 2- and 4-word paths, including state counts such as 64, 65, 128 and 129 at the boundaries. They should check that exceeding the limit yields an empty `Dfa`, and that `peakBytes` is nonzero and at least the size of the result arrays.